A new benchmark of the complete transfer of the parameter set (export, then import into an empty and into a filled database, compared on MariaDB with mysqldump and the mysql client's restore) needs the same helpers the existing benchmarks already have. Today each benchmark keeps its own copy of the result printer, the timer and the prompt handler, and the copies have already drifted: one prints prompts to stderr, another to stdout. The benchmark support code should offer these once, along with a way to run a client tool with its input and output on files, so every benchmark behaves the same.

The support code currently has `Fail` and `Run`. `Run` feeds a byte array to a program and treats isql-fb's "Statement failed" or "SQLSTATE" output as an error. It also has `MysqlClientArgs`, which builds the connection arguments for the mysql, mariadb and mysqldump clients. Everything else each benchmark defines for itself in an anonymous namespace. One benchmark has `Out`, which writes a line to stdout and flushes it, plus `Seconds` and a `PrintedPrompts` that prints through `Out`. Another has its own `PrintedPrompts` that writes to stderr, its own `Seconds`, and a `Tool` that runs a client with stdin and stdout on files. A third benchmark would make a third copy of each.

I am moving `Out`, `Seconds` and `PrintedPrompts` into the bench namespace, declared in the support header and defined next to `Fail`. The header now needs `Prompt.h` and `<functional>`, and the source needs `QElapsedTimer` and `<cstdio>`. The prompt handler keeps its behaviour. It prints the first 400 characters and answers IDNO to yes/no or yes/no/cancel prompts and IDOK otherwise, with `accepted` false, and it counts the prompts. I am taking the stdout variant built on `Out`. That means the benchmark that used stderr now prints its prompts on stdout, among its results. I accept that because results and prompts then appear in order. Both benchmarks drop their local copies, one with using-declarations and the other through its existing `using namespace bench`.

For running tools with files I am adding `RunWithFiles` rather than extending `Run`. `Run`'s output scan is specific to isql-fb, and a dump tool's stdout can be large and belongs in a file. An empty input file means stdin is left alone. An empty output file sends stdout to `QProcess::nullDevice()`. The program gets 10000 ms to start and then as long as it needs to finish. A crash or a nonzero exit code returns its stderr as the message, and success returns an empty string. The existing `Tool` and `RunTool` wrappers could probably be built on it later, but that needs a look at how each reports errors.

I am renaming `MysqlClientArgs` to `MySqlClientArgs` so it matches `MySqlDatabase` and `MySqlServer`, and moving it below `FirebirdForcedWrites` in the source and the header. The host and port values are now attached to `-h` and `-P`, and the password goes as `-p` followed directly by the value instead of `--password=`. With `-p` the value must be attached, since a separate argument would make the client ask for a password. An empty password still adds nothing, so no prompt appears. Every call site in the benchmark that runs mysqldump, mysql and mariadb has to use the new name.

All benchmarks should still build and link against the shared definitions with no duplicate symbols. A check on `MySqlClientArgs` should pin down the exact list, with and without a password. `RunWithFiles` should return an empty string on a zero exit and return stderr on a failing exit. With no output file it should still succeed and write nothing.